Verifying the PLC can wrongly say it holds the file's configuration. If a selected UART's mode word in the PLC names no role, the check reports nothing for that UART. The user should be told that the role is missing, not that everything matches.

Right now verifyConfiguration fills the PLC-side Configuration with `plc.uart1 = read.uart1.value_or(plc.uart1)`, and does the same for uart2. When the mode word names no role, the optional is empty and the field keeps its prior value. That value probably comes from the file's configuration. configurationDifferences then finds nothing to report for that UART, so the caller gets an empty list. The new "Verify PLC" window action would then say "The PLC holds the configuration shown in the window." That is false.

I could give plc.uart1 a sentinel role so that configurationDifferences reports it. But then I would have to invent a role value, and the message would read like a mismatch between two real roles. Instead, I keep the comparison as it is. After it, for each UART that `parts` selects but whose read came back empty, I put a plain line at the front of the list saying the mode word names none. Putting it first makes it the lead message. Parts not selected are skipped, so a partial verify does not complain about a UART it did not read. The current test changes an address byte and checks the message. A further test should set an unnamed mode word and check that the role line appears and that verification does not claim a match.